Photos are ordered, and the --gap between outings is measured, by wall-clock time alone. On the night the clocks go back, or when the offset changes, items end up in the wrong order and gaps are measured wrongly. When the source records an offset from UTC or a UTC time, ordering and gaps should use the real instant. Items should still fall on the wall clock's day.

Right now a MediaItem holds only `taken`, a LocalTime, plus `microseconds` for the fraction of the second. Anything that sorts items or measures gaps has nothing to work from except that local wall time. After the fall-back hour, 02:30 summer time therefore sorts after 02:10 winter time, even though it was taken 40 minutes earlier. EXIF has OffsetTimeOriginal and related fields that carry this information, and we currently discard them. I'll add `std::optional<long long> utcSeconds` next to `taken`, holding seconds since 1970 UTC. It stays empty when no offset is known, so the existing local-time behaviour remains the fallback.

I won't replace `taken`. The day grouping must still follow the wall clock, so an evening abroad at -7 stays on its own local day. The reader fills `utcSeconds` from the offset field that belongs to the date it chose. settleDate has to clear the value whenever the chosen date comes from some other source. The calendar code that sorts items and applies --gap probably needs to prefer `utcSeconds` whenever it is present, and that still needs a look. Tests should cover three cases: the swapped fall-back pair is ordered correctly, a 2 h 05 real gap splits into two outings, and items abroad keep their wall-clock days.